Operators of the gateway have no way to see its load while it runs. They cannot tell how many client connections are open or how many transactions the transaction library currently holds. The only way to find out is to stop it or attach a debugger. We want the running gateway to write a statistics line to its log on request, giving both counts, without stopping it. The transaction count must match the library's table exactly. A count that drifts from the table after removals or timeout sweeps would mislead anyone diagnosing stuck or leaked transactions.

The registry already keeps `entries_` under `mutex_`, so the number of open connections is cheap to read. The transaction library has no call that reports how many transactions its table holds. So I keep a mirror, a set of conn_ids in `registered_`. An id goes in when `tran_api_create_transaction` succeeds. It comes out when `tran_api_delete_transaction` succeeds, and for each node the timeout sweep returns. Today `library_error_mutex_` only covers the calls whose last-error text matters. `sweep` calls `tran_api_timeout_transactions` with just `mutex_` held. That means a count taken between a sweep and its erasures could disagree with the table.

So I widen that lock into `library_mutex_`. Every call that changes the table holds it together with the matching change to the mirror, and `sweep` now takes it too, still after `mutex_`, to keep the existing order. I split out `end_transaction_locked` so the erase happens under the same hold. The delete returns success also when there was no transaction, and erasing an absent id does nothing, so that case is harmless. On failure the table is unchanged, so the mirror stays as it is. `count()` is const and takes both mutexes in the documented order, so they become mutable. Keeping a set rather than a plain counter makes a double delete or a sweep of an already-removed id idempotent.

Elsewhere I compare against `TRAN_API_SUCCESS` rather than 0. In main, SIGUSR1 joins the sigwait mask and the wait becomes a loop that logs the statistics and continues. Only SIGINT or SIGTERM breaks out. The header gains the `statistics` struct and `<unordered_set>`. A test should check that the transaction count rises on registration, falls on end_transaction and on a sweep that times transactions out, and is unchanged by a refused registration or a repeated end.